Parsing a type annotation runs every form test in FormOf, even though most annotations, like "uint8", the empty string or a class name, cannot be a form at all. Parsing should skip that work for such text while every annotation keeps exactly the same type and form as today.

Right now TypeAnnotation::Parse sets Type from StringToDataType and then always calls FormOf(text, Type) to get Shape. Every form except the last two, Plain and Other, begins with N, v, b, c, p or t. So I can switch on the first character and call FormOf only for those letters, with '\0' standing in for empty text. Any other text gets Other when Type is UNKNOWN and Plain otherwise, which should match what FormOf returns for a name that is no form. Switching on one character is simpler than reordering the tests inside FormOf or adding a lookup table, and it leaves FormOf alone. I still need to check the letter set against FormOf's real list of forms.

The tests should pin down the edges. "counter" and "tuple" start with form letters, go through FormOf, and must still give UNKNOWN and Other. "gc_ref" starts with 'g' and takes the quick path, but it is an IR type, so it must give GC_REF and Plain. "PIORegister" checks that the switch is case-sensitive: uppercase 'P' is not 'p', so it takes the quick path and must give UINT32 and Plain.